The undo history still opens its own error boxes. When a push cannot keep its snapshot, when the state on show cannot be saved before a step, or when a snapshot cannot be restored, the history shows the box itself, so it has to be built with a prompter. Undo and redo say only yes or no, which does not separate "nothing to do" from "failed", and a push says nothing at all. I want push, undo and redo to report what happened and why, and the window to decide whether to show a box. The box wording and the cases that show one should stay the same.

Today UndoHistory holds a Prompter beside the project, the view and the status sink, and calls project_boxes::error itself in three places. PushUndoStep does it when the snapshot cannot be written: the message is MsgUndoStepNotKept, then the native path of Undo01 and the reason. keepStateOnShow does it when Redo00 cannot be written. refuse() does it, with MsgCantCreateTemp followed by MsgRecommendSaveAs, when restore cannot put the files in place or the snapshot is damaged. PushUndoStep returns void. UndoStep and RedoStep return bool, so the caller cannot tell a failure from a step that was never possible.

The fix is to have the history describe the outcome and leave showing it to the caller. I will use ProjectResult, which already carries a message, a file and a reason and has done, cancelled and notWritten forms, instead of inventing an undo-specific result. PushUndoStep and both step functions return it. The guard cases become cancelled(): the running_ guard against re-entry, an empty WorkspaceDir, and no step to take. A kept snapshot is done(). A failed push is notWritten with MsgUndoStepNotKept, UndoFile(1) and the reason, and a failed keepStateOnShow is the same with MsgStateOnShowNotKept and RedoFile(0). The side effects of a failed push stay as they are: the older Undo files are dropped and Undo is disabled, because the operation still goes ahead.

refuse() becomes a static refused() that builds the result and shows nothing. Its box was the message alone, so I pass an empty file and an empty reason. I need to check that ProjectResult::text() adds no separator or path when both are empty, or the box text changes. restore keeps returning bool and drops its own box. The step code then turns a false from restore, and a damaged snapshot, into refused().

A free function, ShowUndoFailure(prompter, result), opens the error box only when the result has a message. That keeps done and cancelled silent, matching today, where a refused re-entrant step or an undo with nothing to undo showed nothing. It only works if cancelled() and done() carry empty messages, which I should confirm. I am not making this a member, because the history no longer holds a prompter and the constructor loses that parameter.

Everything that builds an UndoHistory or calls it has to follow. That means the main window's undo and redo actions and the places that push before bulk operations, which probably still need a look one by one. Each must pass the result to ShowUndoFailure and, on success of a step, still renew the title. The test fixture and the benchmark construct the history without a prompter and route every call through ShowUndoFailure, so the box counts they record keep their meaning.

In the tests, small push, undo and redo helpers show the failure, and the undo and redo helpers return the result's truth. The existing expectations then read as before, including EXPECT_FALSE on an undo right after opening, which pins down that cancelled converts to false and shows no box. The failure tests should pin down the exact box text for a push that cannot write Undo01, for a step that cannot write Redo00, and for the restore failure showing MsgCantCreateTemp and MsgRecommendSaveAs with no path. They should also check that a successful push, undo or redo shows no box at all.